The channel editor cannot be used well by keyboard or screen-reader users, and several messages leave out what the user needs to know.

Today the menus have few shortcuts, the channel rows read as a single line of text, focus barely shows in the channel dialog, and the progress bar has no name. The "Model Type Unmatch!" box does not say which two models differ. Nothing warns before out-of-band channels are written to the radio. One table's transfer result shows against another table. The band field is hard to read in dark palettes. The Help windows can open partly off the screen. The PDF dialog does not start in the table's folder.

All of this should be fixed, with tests that keep it fixed.

The main window's help menu has only a guide, a readme and an about entry. The file menu gives shortcuts to OPEN, SAVE and PRINT but none to NEW, SAVE AS or PRINT TO PDF. AUTOFREQ, SYSTEM, UPLOAD and DOWNLOAD have no keys either. So a keyboard user cannot open, edit, save and write a table without reaching for the mouse. Rather than test each key on its own, I want one test that does the whole task with keys alone. It opens a file with Ctrl+O, moves down to channel 5 and presses Return, and tabs through the channel dialog in layout order. It saves with Ctrl+S, writes with Ctrl+D, and answers the new out-of-band question with Alt+Y. Before the table is open, only Ctrl+N, Ctrl+O, Ctrl+Q and F1 should exist. Once it is open, no shortcut may repeat within either menu bar, and Ctrl+Q has to stay on CLOSE.

The list is a plain QListWidget, so a screen reader hears each row as one padded string. I plan to swap in a list that reports a table interface: 16 rows and 7 columns, "TX Freq." as the header of column 4, the frequency and power as separate cells, and an "Outside" description on a row whose frequency is out of band. The row's own text must still match what Rows() returns today. I also want accessible names on the progress bar and on the transfer icon. And in the channel dialog, focus has to show visibly on a radio option and on OK, so that a focused OK looks different from a default-only OK. Comparing grabbed images before and after setFocus checks this without tying the test to any one style.

The model mismatch box shows only its fixed text. TransferWindow ignores the radio model it is passed, so I will keep the table's model and set informative text naming both. When the radio gives no model, the text says so instead. The test checks the exact KQ-0153 against KQ-0453 sentence. A failure box should carry the same details as the status line under its text.

The status line after a write includes the backup path, which makes it long and can push the band field off the bar at the default size. "backup kept" is enough there, since the failure box still gives the path. The transfer result also lives on frmMain, so it shows whichever table is in front. I will move it onto the document. Then a fresh table shows no result and a hidden icon, and going back to the first table brings the result back. An edit on that table still clears it.

The band hint uses a stylesheet with a fixed background, which ignores the palette. I will test both a light and a dark Fusion palette. The row background against Text, and the band field's drawn pixel against its WindowText, must each reach a contrast of 4.5:1. The band field's text colour has to stay the palette's own. The test prints the figures so a regression is easy to read.

A few smaller gaps get tests too. The guide and readme windows must fit inside the screen even when the main window sits near the bottom-right corner. The PDF dialog must start in the folder of the saved table, with the status line saying where the file was printed. The out-of-band question must default to No, list only the channels that are outside the band, and write nothing when the answer is No. In the test, the radio process runs with --no-probe, so the Yes answer ends in the ComPort error box, which gives three boxes in all.